The EEPROM reload test that checks a failed store (run past the file-size limit) must behave like the real program. The program now ignores SIGXFSZ from start-up, so an oversized write fails with EFBIG rather than ending the process. The test should set up the same condition, so that it exercises the write-error path the program actually takes.

FailedStoreKeepsTheOldImage loads the driver, opens a block and has the store run into a file-size limit. It then expects a write error and the old image unchanged. Whether a write past RLIMIT_FSIZE returns EFBIG or raises SIGXFSZ depends on the signal's disposition. The programs now decide this at start-up by calling IgnoreFileSizeSignal from the platform files header. The test process does not go through that start-up. Whether it ignores SIGXFSZ today depends on how the runner or the FileSizeLimit helper leaves the signal, and that still needs a look. I don't want the test to rest on that.

So I include the platform files header and call IgnoreFileSizeSignal at the top of the test, before the driver is loaded. A comment says the test stands in for the program. I prefer this to setting signal() by hand or changing the shared limit helper, because the test then uses the same call the programs make. The files tests take the same approach. The assertions stay as they are: a reported write error, and the old image kept byte for byte.